Fixed-point formats can now round to nearest as well as cut, but place-value marking has no wrong-answer candidate for a student who cuts when the method rounds. It also offers "rounded" as a slip even when the method already rounds. Students who cut should get the right feedback.

In PlaceValueTopic::candidates, the mistake for "rounded where the method cuts" is offered for any exact value in a non-integer format that the bits do not hold exactly. Now that the fixed-point topic takes Rounding::Nearest, that candidate is wrong for a nearest format, where rounding is the method. It needs f.rounding == Rounding::Cut added to its condition. The opposite slip, cutting when the method rounds to nearest, has no candidate at all. Rather than rebuild the cut bits by hand, I copy the Format, set its rounding to Cut, and run solve for ToBinary on the same question. If the result is not refused, its text becomes the Mistake::Cut candidate. I limit this to f.isFixed(), because the floating-point nearest path is probably worked out elsewhere and has its own steps.

When the cut and the rounded result agree (rounding down), the candidate equals the right answer. I should check how marking treats a candidate that is the correct answer, probably right wins. stepFor should point Mistake::Cut to the Doubling step, the same as Rounded. Tests should check that a round-up fixed question flags the cut answer as Cut, and that a nearest format no longer gives a Rounded candidate.